Tests can read a test database through a shared helper that accepts both SQLite file paths and PostgreSQL URLs, but they cannot write to one. The mail test carries its own private statement runner, and it only works with SQLite. Fixtures that the seed does not provide need to be insertable on either backend, and failures should report the database's own message.

Today the shared testing helpers offer queryScalar, which already branches on the "postgresql://" and "postgres://" prefixes. The mail test's local execSql opens the path with sqlite3 and runs sqlite3_exec. Its errors say "sqlite: " plus the text, and its queueMail fixture cannot run against a PostgreSQL URL. I am moving that runner into the shared helpers next to queryScalar and giving it the same prefix check. For PostgreSQL it connects with PQconnectdb and runs PQexec. It accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, because an INSERT gives the first and a stray SELECT the second. It reads PQerrorMessage before PQclear and PQfinish, then throws with the statement and that message.

The SQLite branch keeps the 10000 ms busy timeout and frees the error string before throwing. The header gets a declaration. The mail test drops its copy and its sqlite3 include, then calls executeSql. Running queueMail under both backends should confirm that the row lands.